Rendering a correlation scene from the command line now fails whenever the data file has minor problems, such as a heading row or fields that aren't numbers. The correlation window reports these in a note of its own, but the render treats that note like a setup-dialog complaint. The note should not stop the render. Real setup errors must still fail it with their text.

Today startCorrelationScene presses IDC_CORR_RUN and then takes the first message the scripted session recorded as the error, prefixed with the setup name. That was fine while every message came from the setup dialog. Now the run also shows a data-read note, and that note lands in the same list. The recorder keeps only plain strings, so I can't tell the note apart by where it came from. Ignoring every message after the run starts would be too broad. Instead, when rs.corrRunning and rs.dataFileGiven hold, I read the file again into a heap copy of the RunState, so rs stays untouched. I call loadDataColumns with a DataReadReport and withPathColumns set to false, build the text with dataReadMessage, and remove exact matches from a copy of the messages before picking the first complaint.

This depends on the window building its note in the same way, with path columns off. That still needs a look. When the file is clean the message is empty, so only empty entries would be erased, which is harmless. The file is read twice, which is acceptable for a one-off render. Tests should cover three cases. A file with a non-number field renders with no error. A heading row does the same. A setup-dialog complaint still comes back as "setupName: …".